Several hand-written Lua binding files each carry their own copy of the code that publishes named integer constants to scripts. Examples are cc.CONTROL_STATE_NORMAL and the ccui enum tables such as ccui.BrightStyle. The copies drift in form and are tedious to extend. I want one shared way to register these constants, used by every binding file, with the names and values scripts see left exactly as they are.

In the control-extension bindings, setConstants defines a local anonymous struct array of name/int pairs. It loops over it, pushing the string and the integer and calling lua_rawset at -3, which assumes the target table is on the stack top. The scroll-view/edit-box bindings hold the same loop word for word. The two ccui binding files each define their own EnumValue struct and setEnum. That helper creates a subtable, fills it with lua_setfield, and stores it on the parent. So there are four copies of two patterns. I'll put both in the shared binding support header, since every binding file already includes the sibling LuaBindingMethods header. I'll add a LuaNamedInteger holding lua_Integer rather than int. Then lua_binding_set_integers keeps the rawset behaviour for flat constants. lua_binding_set_integer_table builds on it for the nested tables.

One subtle point: setEnum used lua_setfield, which can fire __newindex, while the shared helper uses lua_rawset. On a fresh plain table that makes no difference. Negative values like BrightStyle.none = -1 must survive. The fixed spelling "TextFiledEventType" must stay too. A test should read back a few constants from cc and ccui, including the -1 value, and check the values and the table names.